Today the program checks up front that the song list path is a regular file. If the path points at a folder, a FIFO or a device, the user is told the list file "cannot be found". That is wrong and unhelpful.

A list that is huge is read whole into memory with no bound. A FIFO can leave the program waiting on the open. When a read does fail, the dialog shows only a bare C error string.

Wanted: a missing list still reports "not found". Anything that exists but is not a readable, reasonably sized regular file should get a dialog saying what is actually wrong. It should never hang. The on-disk change check should behave the same way.

Right now `start()` refuses anything that is not `is_regular_file`, so a folder and a missing file both end in the same "見つかりません" dialog. `loadList()` then calls `openFileForReading` and the local `readToEnd`, and on any failure it appends `strerror(errno)`. That `errno` is only meaningful if the last failing call set it. `readToEnd` reserves from `fstat` and reads without any limit. `listChangedOnDisk()` repeats the same open-and-read with its own `unique_ptr`.

The root issue is that the file kind is judged by path before opening, not on the opened descriptor. I want a single shared place that does four things. It opens without blocking, checks the kind on the open descriptor, refuses folders, FIFOs and devices, and refuses anything over the size cap (256 MB). Each refusal should carry a message fit for the dialog.

The other file now provides `openRegularFile`, `readStream` and `readFile` returning `Result`s whose `Error` has a dialog form. So I can delete `readToEnd` and the `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes here. The existence check in `start()` becomes plain `exists`, so only a truly absent path says "not found". Everything else flows into `loadList()` and gets its specific message via `forDialog()`.

I could have kept `is_regular_file` and added more path checks. That would still race with the open and could not explain why the file was refused.

In `loadList()` I assign `m_listFile` only after both open and read succeed. Before, it was reset even when the read then failed, so a half-loaded handle could linger. `listChangedOnDisk()` collapses to `readFile`. It still treats any error, a size difference or a hash difference as changed, and the unknown-time case still counts as changed.

One edge case needs a look: on Windows a folder fails to open with "Permission denied". The helper probably handles that by checking `is_directory` after the failure, and I should confirm it.

Tests should pin down several cases:
- A missing path still shows the not-found dialog.
- A directory at the list path gives the folder message rather than "not found".
- A FIFO returns promptly with the not-a-regular-file message instead of blocking.
- A file over the size limit is refused with the size message.
- A normal list loads and sets `m_loadedSize` and `m_loadedHash` as before.
- `listChangedOnDisk()` reports true if the file is replaced by a folder after loading.